Several places that borrow a window's device context pair GetDC or GetWindowDC with a hand-written ReleaseDC. That includes the list-view frame painter in the skin code, the caption painter, font pickers and test helpers. Every early return or future edit risks leaking a DC. The DC should be given back automatically when the scope ends, however the function exits.

PaintListFrame takes the list's window DC with GetWindowDC and returns early if it is null. It then draws two FrameRect borders and calls ReleaseDC by hand at the end. That works only while nothing returns between the acquire and the release. The same pattern appears in PaintFrame, ChooseFamily, InstalledFamily and the test pixel readers. The handle header already has move-only owners built on UniqueHandle, but that template closes a handle with a one-argument call. ReleaseDC needs the owning HWND too, and for GetDC(nullptr) that HWND is null. So I add a small non-copyable WindowDc that stores the window and the HDC, releases in its destructor only when the DC is non-null, and offers Get plus an explicit bool test.

In this function the DC becomes that owner. The null check stays as it is. FrameRect calls take dc.Get(), and the manual ReleaseDC goes away. The GdiObject brushes are declared after the DC, so they are destroyed before it, which reverses the old order.

A test should check that painting still yields the frame colour at the list's window edge.